When the program is ended from outside, by a signal or by the session ending, any text typed since the last preview refresh never reaches the preview file. At session end the clipboard goes away with the display, so that file is the only copy a later start can recover from. Ending like this should keep everything typed.

Today the preview file is written only when Now1Click runs, on the timer or on a manual refresh. Memo1Change only restarts Timer1, and FormClose only calls AppEvents1Minimize. With manual-only refresh, or while the delay is still running, the file lags behind the memo. Ending from outside goes through the same close path as Exit, so the clipboard gets the current text but the file keeps the old one. I will track whether the file is behind. The edit handler sets the flag and a successful save clears it. FormClose calls a small helper that saves only when the file is behind. I won't call Now1Click on close because it would also navigate the browser and touch the timer at shutdown. Save errors are swallowed, as Now1Click already does, so closing never fails.

The test should switch on ManuallyOnly1 so the timer cannot write the file, type "+b" after "a", and check that the file still holds "a". Then it calls EndAsExit and checks the clipboard, the preview file, the ini file and termination.